When a restored hard-linked file has further names, a name whose directory cannot be looked up or created is silently not made. A directory that could not be looked up is even taken as missing, and something is created in its place. Path building also checks directories above the output tree. Separately, if the file cannot be written whole, the other names already made for it stay behind, and later names are still created. Each name that is not made should be reported with the real error. Names of an incomplete file should be removed and reported, so that no leftover passes for the object.

Today `BuildHlinkName` rejects only paths that do not start with '/'. It then walks every directory prefix from the first slash onward, including the output root and everything above it. For each level it asks `ResolveConflict` whether the directory is missing and, if so, has the switch create it. If `CreateObject` fails it only writes a debug line. `LinkName` returns false without a word, so the user never learns that a name of a restored object was not made. When `ResolveConflict` says "create", it cannot tell whether the level is truly absent or the lookup itself failed, for example with EACCES. In the second case we would try to make a directory where one may already exist.

I'll make `BuildHlinkName` record why it failed in a file-level `linkPathFailure`. It is 0 when the conflict rules stopped it, since those rules report what they keep. Otherwise it holds the errno of the failing call. `LinkName` then reports 84/70 (object, name, error text) only when that value is nonzero. For lookups, the posix layer remembers the last failed lookup, and `PosixLookupFailure` hands back its errno for a given path. I clear it before `ResolveConflict` so only this lookup counts. If it fires, I report message 17 with the path and error, and stop without creating anything. For creation I zero errno before the call and fall back to EIO if the switch left none, because the switch reports the creation failure itself.

The walk should start below what the restore already holds. `PosixKnownLength` gives the length of the deepest held or trusted directory containing the parent, so the first level looked at lies just under it. The loop stops at the parent, so the leaf is never treated as a directory. Input is now checked with `PosixPathIsSafe`, and "/" alone is refused with EINVAL. An alternative would be to keep the old walk and skip levels that `lstat` finds, but that still touches paths above the output tree and hides lookup errors.

The second gap is in `FinishActiveRestore` and `RdaAbandonOpenObject`. When the file is incomplete, the posix layer discards the file itself, but the names `CreateHlink` and `AddHlinkRef` made for it remain as hard links to partial data. I'll track the names made for the regular file restored last: `CreateHlink` resets `madeFor` and `madeNames` for OBJ_FILE, and each successful link calls `NoteMade`, which skips preview. A new `HlinkDiscardIncomplete`, called beside `PosixDiscardIncomplete`, marks the object in `incompleteIds`. It then reports each made name with message 113 and removes it through `PosixDiscardName`, which should remove a name only if it is still the same file as the discarded one. Later `AddHlinkRef` calls for that object report 113 and make nothing. `HlinkFreeCatalog` must clear all of this state between restores.

Related spots: `CreateDirectory` should mark a failed directory RS_CREATE_ERROR with no attributes to apply. `FinishAttribute` should not warn again about an attribute the conflict rules kept. A `DiscardIncomplete` helper in the restore code wires both discards together.

Tests should use the rdaOs seams to fail `fstatat` once on a level such as "d", and `mkdirat` once on a new level such as "n". Each case should check that the failing call's own report comes first, then 84/70 naming the link with that errno. No directory should appear in place of the one that failed lookup, and nothing above the output tree should be looked at. The file and its other names should still be restored. Another test should make the write fail and check that the names already made are gone and reported, and that later names are not created.